When LSC tables are saved and some are left unticked, the warning that lists the removed tables names them from the stored record. That record keeps only part of the illumination. Two lights that share those leading characters then look the same in the warning. The warning should name each removed table by its illumination exactly as the file holds it.

Today lscXmlName builds a name from the record's illumination, which the record cuts to fit its LscLimits::kIlluminationSize field. It then appends "_" and the rounded vignetting. lsc_save_result_on_clicked already keeps each table's full light text in tableLights (and so lscXmlTableLights), with a comment saying this tells apart lights that match in the kept characters. But xmlNames and the unticked list in slotReceiveLscSelectedResult still use the cut name. So the selection dialog and the "unticked tables were removed" warning can show ambiguous names. I will give lscXmlName an optional illumination argument that falls back to the record text when it is empty. That way lscTableUsedName and any other callers probably keep their behaviour, and both call sites pass the full light. lscXmlTableLights.value(k) guards against a shorter list.

The test should untick the first of two lights whose names share a prefix. It then checks that the lines logged after that point contain the warning with names[1] in full, followed by "_100".